The type that describes a device's wavelength grid (a first wavelength and a point count) is called SpectrumGrid. That name suggests spectrum data rather than a wavelength layout. It should carry a name that says what it describes, used consistently across the graph helpers, the data set, the device code and the tests, so readers aren't misled.

The graph helper header declares SampleGrid and RecordGrid as returning SpectrumGrid, a value holding firstWavelength and pointCount. SampleGrid gives the live grid while monitoring and otherwise falls back to RecordGrid, which gives the data set's grid. The struct holds no spectrum values, only where the points fall in wavelength. So I am renaming the type to WavelengthGrid rather than adding an alias next to the old name, because two names for one thing would keep the confusion alive. The behaviour of both functions stays exactly as it is.

Every user has to move in the same step: the definitions and SetWideGrid, GraphAxis with its array and span, the line, colour, relative and chromaticity painters, trend colour input, the main view notice, the acquisition session, the LED dialog, and the tests that build grids with brace literals. The type's own definition and the methods that return it, such as MeasurementDataSet::grid and the profile grid(), still need a look. This is a pure rename, so a clean build and the existing tests passing unchanged are the check. No new test is needed.